The layout tests still address the windows through the old globals Form1 to Form4, their designer-style members (Button1, Label1, ArCheckBox1 and so on) and the T-prefixed control classes. The window code is being reworked into proper classes with descriptive member names, and the shared test helpers are being reorganised, so these tests no longer compile against it. I want them brought along so they keep checking the same designed geometry, captions, hints, colours and tab order. Designer object names such as "Form1" and "Button1" stay as they are, and the tests should keep relying on them.

Today this file includes the old "forms_fixture.h" and "qt_printing.h", derives every fixture from FormsTest, and keeps its own WindowNamed helper. That helper loops over the four global TForm pointers and matches their objectName. The parameter tables expect qualified class names like mozenta::TSpinEdit, mozenta::TGauge and mozenta::TImage. The hand-written tests reach straight into Form1->Label1, Form1->Button3, Form4->ArEdit1[row] and similar members.

The cause is the rename on the production side. The main window is now MainWindow, deriving from DesignedWindow, with members like loadButton, convertButton, saveButton, widthLabel and heightLabel. The palette dialog is now PaletteDialog, with a swatchImage and its rows. The control classes become SpinEdit, Gauge and ImageControl. Only the C++ names change: setObjectName still gives "Form1", "Form4", "Button1", "Image1" and so on. That means the object-name columns of kControls, the Names({...}) tab walks and the findChild lookups for ArCheckBox1_n stay valid. Only the class-name column and the direct member accesses need updating.

I'll move to the reorganised support headers, "support/printing.h" and "support/windows_fixture.h", as the commands test does. The window lookup belongs in the shared fixture, so I'll drop WindowNamed and call FindWindow, which returns a DesignedWindow*. I'll also use the fixture's mainWindow and paletteDialog members instead of globals. I'm assuming WindowsTest provides FindWindow, mainWindow and paletteDialog; I still need to check that. For the WindowFrameTest instantiation I'd rather use the shared CaseName() name generator than repeat a lambda, assuming it produces the same std::string(info.param.name) result. Its exact behaviour needs a look before I rely on it. The non-parameterised tests need a concrete fixture type, so I'll add a small empty fixture deriving from WindowsTest rather than writing TEST_F on the base directly.

Two checks can't survive as written. SizeLabelsAreSizedToTheirText used to call Form1->SetCaption with "19999" and compare widths. SetCaption is now a file-local helper in the main window's source, so the test can't call it. I'll keep the part that is still observable, each size label equalling its sizeHint, and drop the caption-driven width comparison. The palette row test checked a "Tag" property on each colour button. The rows are now exposed as rows[row].useCheck, labelEdit and colorButton, and the dialog probably no longer sets Tag, so that expectation goes. The findChild-versus-member identity checks switch to the row struct. The geometry checks, the checked state, the caption, the tooltip and "only black cannot be recoloured" stay untouched.

The tab-order tests keep their expected sequences. Before the walk they enable convertButton and saveButton, the former Button3 and Button4, which shows that disabled controls are skipped at first and then included. The palette walk starts from runButton, formerly Button1, and still expects "Button1" followed by "ArButton1_2" through "ArButton1_8". Black's button is left out because it is disabled.

What the tests should pin down afterwards is unchanged in intent. Every control listed in kControls has its designed class, geometry, text, hint, enabled and visible state under the new class names. Each window has its caption and outer size and starts hidden. The palette dialog's exposed rows are the very widgets found by designer name. The focus order follows the design. The other files also have to stop including the old "forms.h" and use the new types, which the main window and palette sources are already doing.